When a data file ends too early, the error message always says "Zeilen", so a file with exactly one line is reported as "sie hat 1 Zeilen", which is wrong German. The message should say "1 Zeile" for one line and keep "Zeilen" for every other count, including zero.

Today DataFileProblems::endedEarly builds its text by appending the count and then a fixed " Zeilen).". This is why the existing LineCursor test expects the clumsy "(sie hat 1 Zeilen)" when reading past the end of a one-line file. German uses the singular only for exactly one. "0 Zeilen" and "2 Zeilen" are correct. So I make a plain check for lineCount == 1 where the suffix is chosen. A general pluralisation helper would be too much for this one message, and checking something like lineCount > 1 would wrongly make zero singular.

For the test, I change the existing expectation to "1 Zeile". I also loop over an empty file and a two-line file. Each time I skip past all the lines, call integer(), and check the whole message, including the line number (size + 1). That pins down that zero and two still say "Zeilen".